Identifiers across the codebase carry accented letters, for example the value-kind enumerator for codes and the exact-decimal number formatter. That makes them awkward to type, search and keep consistent between files. Spell every identifier in plain ASCII and leave behaviour and user-visible text unchanged.

In this header, two names contain accented letters: the ClaseValor enumerator for codes and TextoNúmeroEntero. The same habit runs through the other sources, in locals such as dígitos, fracción and código, helpers like EsNúmero, NúmeroRelleno and Conexión, and struct fields like título and número. The change is purely a rename, so every declaration and every use has to move together or the build breaks. For the number formatter, simply dropping the accent gives TextoNumeroEntero. For the code enumerator I choose CodigoRegistro rather than a bare Codigo, probably to keep it apart from the many codigo locals and fields that appear next to it, such as codigo and d.codigo.

String literals such as "Nota de Débito" are shown text, not identifiers, so they keep their accents. After the rename, a grep for non-ASCII characters in identifiers should come up empty. A test should check that TextoDeValor still formats each ClaseValor the same way as before, which confirms the switch cases still map onto the renamed enumerators.